Several test sources, the app window test among them, do not follow the project's formatting style. Includes are out of alphabetical order, continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis, and some short statements are split across lines when they would fit on one. This makes the files inconsistent with the rest of the code base and adds formatting noise to later diffs. I want these files brought into line with the project style, with no change to what any test checks or how it behaves.

The app window test works, but its layout drifts from the project's formatter in a few ways. The `QSettings` include sits between `QDirIterator` and `QFontDatabase` instead of in alphabetical order. The `TestAppWindow` constructor puts its member initializer and empty body on one line. Wrapped call arguments, such as the expected message text in `permissionBoxOpensOnce`, the `QDirIterator::Subdirectories` flag in `everyModuleFileCompiles` and the trailing `QUrl()` in `enumsReachQml`, are indented by four spaces rather than aligned with the opening parenthesis. In `enumTypesAreRegistered_data` the range-for over the type names breaks inside the braced list, and the `UIModel` row is broken early even though it fits within the column limit. Other test files, and at least one mediator source with a long `qmlRegisterUncreatableType` call, show the same kinds of drift. The likely cause is that these files were written by hand and never run through the formatter.

I will apply the project's clang-format configuration to the affected files instead of editing them by hand. Hand edits would fix the examples I notice and then drift again, while running the formatter makes the result reproducible and leaves nothing for the next formatting pass to change. I will also keep this separate from any functional work, so that reviewers can confirm it only moves whitespace and includes.

The points that need care are the ones where the formatter changes more than indentation. Reordering the includes is harmless here because they are all independent Qt headers. The long `QStringLiteral` arguments keep their exact text: the formatter wraps around a literal but never splits it. The range-for over the name list now breaks after the colon, so the braced list ends up on its own line, and I should check that it still reads clearly. In the other files the formatter also collapses switch cases onto single lines, joins test data rows and changes brace placement on a class declaration. All of these should leave the compiled code unchanged, but I will look over each file rather than assume it.

No new test is needed, because behaviour does not change. The existing test suites, including every data-driven row such as the uncreatable-type messages and the notification row-change expectations, must build and pass exactly as before. A formatter check over these files should then report nothing left to change.